The scanner tests put bare gtest expectations directly under unbraced `if` statements. These macros expand to their own if/else, so compilers can warn about an ambiguous else, and the intent is hard to read. Two near-identical checks for doctype.xlsx and cut_sheet.xlsx also fail without saying which workbook was at fault. The checks should read clearly, build without such warnings, and name the workbook on failure.

In `ScansAsExpatParses`, I check `!expected` and then, separately, `whole && expected`. Each check is an unbraced `if` wrapping an `EXPECT_FALSE` or `EXPECT_EQ` with a streamed message. The gtest macros hide an if/else, so this form probably draws dangling-else warnings. I will brace both and turn the pair into an if / else-if. In the else branch `expected` is already known to hold, so the second condition shrinks to `whole`. The behaviour stays the same: refusal is checked when expat refuses, and equality is checked only when both sides produced a result. The piecewise loop after it is untouched.

In the workbook test, the doctype.xlsx and cut_sheet.xlsx cases ask the same thing: a worksheet part must not scan. I will fold them into one braced condition with an OR on the name. The expectation will stream `name`, so a failure says which file broke. Splitting on name told the workbook only through the failing line, because the message carried none. The scanner itself is being changed in the same effort (name classes and attribute values), and these tests are what must keep pinning it to expat's results. For that reason I keep every expectation and change only its form and messages.